The allocator setting that stops the heap creeping larger after every game is private to the program's entry file, so other code that starts the game objects cannot apply it. It should be available wherever the game is started.

Today this file includes malloc.h and defines KeepLargeBuffersOutOfTheHeap as a static function. It calls mallopt to pin M_MMAP_THRESHOLD at OWN_MAPPING_FROM_BYTES (128 * 1024). The comment explains why. If the threshold is left alone, the C library raises it once the OpenGL driver frees its first 1 MB vertex buffer. After that, those buffers come from the heap, and the heap ends up a little larger after every game. Because the helper is static, only this file can reach it. Code that goes through StartGameObjects, which probably includes a harness that builds its own argument list, never sets the threshold.

I will move the helper out of this file and declare it next to the global Game in the shared header. StartGameObjects then calls it first, before the game objects are created. Once nothing here uses mallopt, the malloc.h include and the constant can go. I still need to check any remaining call in this file, because it would now be a duplicate or a dangling reference. A test should pin that starting the game objects leaves the mmap threshold fixed at 128 KiB.